The extended-period flow search tries every flow from zero up to the maximal flow, one interval at a time, until a trial fails. With a fine interval and a large maximum this means thousands of full hydraulic runs per junction. The search should honour the chosen search method, as the steady-state search does, so that bisection can stand in for the linear scan. Both methods must report the same first failing flow, including where single-precision sums of the interval drift. The solves each search performs should also be counted and reported.

Today FlowJunction loops q from 0 while q stays at or below settings.maximal_flow, adding settings.flow_interval in single precision. It calls ExtendedPeriodTrial at each step and stops at the first trial that returns a time, which means the demand failed. The value it reports is that q minus the interval. ExtendedPeriodTrial opens the network afresh for every trial, so a trial depends only on its demand. That is why the order of trials does not matter here, and a search over a precomputed list of flows is sound.

I want the flows built once, in the same accumulated single-precision way, through TrialFlows(maximal_flow, flow_interval). FlowWorkers holds them in a shared_ptr captured by value in the worker lambda, so each copy of the worker keeps them alive. FlowJunction then receives a span of them and calls FindFailedTrial<long> with settings.method and a lambda around ExtendedPeriodTrial. The reported flow becomes flows[failed->index] minus the interval, which matches the old q minus interval exactly because the list holds the same drifted values. I choose this over writing a separate bisection inside this file because the steady-state search is taking the same shape, and one shared helper keeps the methods consistent. Inside the hydraulic-step loop, CountSolve(context.solves, project) records the work done, which is probably what lets tests compare solve counts between methods.

Other pieces have to move with this. FlowSearchSettings probably needs a method field. TrialContext needs a solves pointer. The shared helpers have to exist. An edge case is bisection where pass and fail are not monotonic: it may land on a different failure than the linear scan does, and a test should pin what gets reported there. Tests should also check that linear and bisection give identical rows, including at a drifted flow, and that bisection needs far fewer solves.